When a store such as settings, lockups, schedules or history cannot be written, for example because the disk is full, the folder is read-only or a quota is hit, the failure is silent today. The user keeps editing and believes it is saved. The popover should show a short line, in the current language, for as long as a store is not saved. It should go away once a later write succeeds.

In the engine, each store is written with `m_store.writeText(...)`, and its result is ignored. A failed write leaves the old file in place, which is fine, but nothing is remembered about it. Nothing is written again either. The existing test even says write errors are silent. So the engine needs to track which stores are behind and expose a `saveFailed` flag and a localized `saveFailedText`. Each later save should retry every pending store, and the app should retry once more as it leaves. I'd rather keep the pending set keyed by file name and rebuild the text from current memory. Storing the failed bytes would go stale after the next edit.

In this file, the popover view model needs to surface that line. I'm adding `saveFailedText` to the `State` struct, a `Q_PROPERTY` notified through the existing `stateChanged`, and a getter through `MIVRA_GET`. That matches how `closedSetText` works. Wherever the state is rebuilt, it should probably copy `TimerModel::saveFailedText()`. It should also listen to `saveFailedChanged` and the language change so the text refreshes; that still needs wiring. The engine test should pin down the main cases with a file-size limit in place. The files keep their bytes and no temp file is left behind. Memory holds the new values and the French text appears. After the limit is lifted, the next change writes every lagging store and clears the flag.